When the cable is moved to another unit right after a Send's last frame, the end message says "the cable was moved after its last frame to %2". It reads as if the cable went to the window's own unit. The message should say plainly that every frame went to the window's unit and that the cable moved to the other serial number afterward. Technicians need to know which unit holds the settings.

In EndLookText, when end.afterABreak holds, the message is built from "Nothing the step wrote went to SN %1: the cable was moved after its last frame to %2.", with %1 the other unit's serial and %2 the own unit. That inverts the direction. The cable moved away from the own unit to SN %1, not to %2. I want the text to say that every frame of the step went to %2 and that the cable was moved to SN %1 after the last one. Because %1 appears twice, QString::arg fills both places from a single argument, so .arg(other, own) stays as it is. The non-break branch is unchanged. I am also rewrapping the RefusedPartWayText signature, which is a formatting change only.

The EndLook test needs to pin down the exact new wording where the look at the end meets the other unit, for example over Modbus, where the look outlasts the dead line. It also needs to keep the empty-message rows for the own-protocol rows that give up within the dead line. The M7310 Send reads back its last setting after the lock, so its message probably comes from the look before that read. Those rows need their own expectation.